The vault command tests and the vault double's own tests each carry their own small byte-buffer helpers. The command test defines a local bytes alias, an operator+ for joining buffers and a text() function. The double's support code has its own counting-bytes generator. These copies are near-duplicates with different names, so every new test file ends up writing them again. Tests should share one set of byte-building helpers, so the expected payloads read the same way everywhere and nobody has to redefine them file by file.

Right now the vault command test opens its anonymous namespace with a bytes alias for std::vector<std::uint8_t>, an operator+ that appends one buffer to another, and a text() helper that turns a std::string into bytes. The rows table in OperationsAndTheirRequests relies on all three to build its expected payloads: the SID strings for unload-user-bkeys and remove-sso-data, id_bytes joined after a tag, and the multi-part load-lkey request. Separately, the double's support header declares bytes_counting(n, first), and its implementation fills a vector with first, first+1, and so on. Nothing is wrong with how any of these behave. The only cost is that they are private copies.

The plan is a shared header under tests/support that supplies bytes, concatenation, a text conversion and a counting generator. This file and the double's support header will both include it. I'm naming the text helper text_bytes rather than keeping text, because a bare name like text in a common header is likely to clash or read ambiguously once it is pulled into many translation units. Separately, bytes_counting becomes counting. I'm moving the helpers into a shared header rather than just keeping the local copies, because the local definitions would collide with the shared ones as soon as both are visible.

Other places need to follow. The double's support header drops its bytes_counting declaration, and its .cpp drops the definition. The reply tests call counting at every former bytes_counting site. Those tests and the support .cpp also switch their include to the _win-suffixed support header, which probably means that header is being renamed too, so the build rules need a look.

The main edge case is overload resolution. In this file, brace-initialized bytes{...} + text_bytes(...) must still find the shared operator+, which depends on what namespace the header declares it in. The id_bytes constant and the using of vault_double::reply stay where they are. For tests, the existing rows already pin the exact request bytes. If they still compile and pass unchanged apart from the renamed helper, the move is behaviour-neutral. The same goes for the reply tests, which compare counting output against reply frames.